The conversion windows and shared UI helpers live under the application layer, and everything includes one catch-all globals header, so conversion code and its tests cannot build without dragging in the main frame. The shared UI pieces and conversion windows should stand on their own.

This conversion-form test reaches its windows through `app/globals.h` and the `conv/forms/` headers, and gets error reporting from `app/error_display.h`. That single globals header ties every window's global pointer to the application directory. The find form was the worst case: it read `MainForm` directly to open and close its dictionaries. Now it gets the post-code and code-address objects and the dictionary directory through its constructor. `MainForm` and `FindForm` are defined next to their own forms.

With that split done, the test only needs the new paths. Shared helpers move to `ui/`, the conversion windows to `convui/`, and the conversion window globals (probably `ConvForm`, `OptForm` and the dialogs) come from `convui/conv_windows.h`. The test's code and what it checks should stay unchanged. What must still hold is that the conversion test builds and links without the main frame's globals header.